When a sample is imported onto a pad that had no file before, a power cut before the project file is saved can leave the new file on disk. The project file still describes an empty pad, so the stray file is never cleaned up. Recovery on the next read should remove it, the same way it already restores the old sample when the pad had one.

In ImportFileToPad, a backup of the old sample stays until aPrmSaveV2 writes a project file that names the new sample. If power is cut before that, PadRecoverInterruptedImport restores the old sample on the next read. That only covers pads that already had a file. For an empty pad there is nothing to back up, so a cut leaves the new file on disk while the project file says there is no sample. Nothing then shows recovery that the file is left over. My plan is to leave a mark for the empty-pad case that plays the backup's role. It would stay until the project save succeeds and tell recovery to delete the new file.

The mark has to be written before the new file is put in place and cleared at the same point the backup is cleared. That is probably in the recovery function and wherever the backup is removed, and I still need to check both. The comment before aPrmSaveV2 should then mention both cases. Tests should cut at each step for an empty pad and for a pad with a sample. After recovery, the pad should hold no file or the old sample, and no mark or backup should be left.